The fake TARVI reader client is only tested for its canned answers with no daemon running. Nothing checks the other half of its promise: that those canned operations put nothing on the connection its base class opens to 127.0.0.1:12345. If one of them started forwarding to the real reader, no test would notice. I want a test that runs a real daemon on that address and proves that every canned operation, including those that return nothing, sends no request at all. The test must also hold up when other test runs briefly hold the same fixed port.

Today one test creates a FakeTarviReaderClient, uses it through a CasInterface reference and checks each canned answer: waitCard, exchangeApduSessionIntro, the GUI state setters and the rest. It does this with no daemon, so it says nothing about traffic. Every operation could also send something and the test would still pass. The reboot is covered separately by a death test, so any new check has to leave it out.

To see traffic I need a listener where the base connects, and testing::PythonDaemon already records the requests it receives. My plan is to bracket the canned operations between two calls to a real base-class operation. I call it qualified as client.TarviReaderClient::stopPlaySoundAsync() so that it skips the fake's override. I then expect the daemon's requests() to be exactly two identical stop frames, {"fields":{},"type":28}. Any extra request sent by a canned operation would show up between them. Comparing the whole list is stricter than counting messages of one type. To share the answer checks, I move the body of the existing test into a helper, expectCannedAnswers(CasInterface&). The old test then calls that helper, and the new test calls it between the two stops.

Several edge cases need care. The port is fixed, so another run of this test may still hold it. Before spawning Python, I make a cheap check that binds a socket the way the daemon binds it: SO_REUSEADDR on loopback. I retry through waitUntil for up to 20 seconds, and I catch the std::runtime_error the daemon constructor throws when it fails to start. If the port never frees up, I skip the test with GTEST_SKIP rather than fail, because some other program holds the port. The client's connection also comes up asynchronously. Until it is up, a base call fails at once without sending, so I wait for the first successful stop. I latch it with `up = up || ...` so that a repeated evaluation never sends a second stop before the canned calls run.

Retrying the construction only works if a failed PythonDaemon cleans up after itself. A constructor that throws runs no destructor, so the failure path has to kill the child and remove its log before throwing. Otherwise, every retry would leak a process that might itself keep the port busy. The test also needs the socket headers and the daemon and wait helpers.

The new test should pin down three things. The daemon sees exactly two requests, both the stop frame. No canned operation other than the reboot sends anything. The old test keeps checking the same answers through the shared helper.